When a record's intent also names its session index entries, a dead holder's leftover can block every later taker. If the folder's index file cannot be written, finishing the intent fails and the lock is kept. The records must be finished regardless, with a failed index entry never keeping the lock.

Today `finish` walks the intent's parts in order and calls `finishPart` on each. On the first non-empty reason it returns that reason, prefixed with the part's name. Now that intents also carry the session index's entries as a part, an index that cannot take its bytes makes the whole intent unfinishable. The next taker then gives up, even though the record bytes in master and send are complete. I want the index part to be best effort: still written where possible, but passed over on failure. An empty reason still means `goOn` said stop, so that case must keep returning. I make `finishPart` public and add `isIndex`, which compares the part name with `sessionindex::kFileName`. Callers and tests can then treat the index part on its own. I end the anonymous namespace after `partOfIt`.

A test should cover a dead holder's intent in several states: the entries not yet written, the entries cut short, the entries already written, an older intent without entries, and an index file that cannot be written. In every case the records finish, the entries are never duplicated, and the lock is released.